The TCP and UDP connections each keep their own host, port and resolved-address fields, and each reads them from its Connections row separately. Only the resolve step is shared today. These fields should be held and read in one place, and resolving should also give a printable peer name, so the two transports stay consistent.

Right now the header offers only resolve_peer(host, port). It returns an optional inet_address_t and logs "host:port" when the name doesn't resolve. tcp_connection_t and udp_connection_t each hold host, host_port and an optional address, and each pulls the host and port columns out of the row itself. That duplication probably covers building a display name too, and it keeps SQLiteCpp/Column.h in both headers. I'll fold all of it into network_peer_t. Its constructor takes the Statement row and reads connection_column::host and host_port. Its resolve(name) stores the address, or resets it on a system_error. It sets name to the address text, or to "host:port" while there is no address, and returns whether it resolved. The two connections then hold one peer member.

I want resolve to reset the address on failure, not keep an old one, so a failed re-resolve leaves the connection unavailable. The port is narrowed from getUInt to uint16_t. The connection .cpp files that used host, host_port and address still need updating to use peer. Tests should pin down a failed lookup giving "host:port" and false, and a success giving the address text and true.